In the text editor dialog, the OK button turns on after an edit but does not always turn off again when every edit is undone. This happens with texts that have CR LF line ends, such as reports and notes. OK should be enabled only when the text really differs from what was shown.

Right now the textChanged handler compares Memo1->toPlainText() with TestoOriginale, the string passed to Imposta. QPlainTextEdit does not keep line ends as given. After setPlainText, toPlainText returns "\n" where the input had "\r\n". So for a CR LF text the two strings never match, even after undoing every edit, and btnOK stays enabled. Single-line texts work by luck, because they have no line ends.

I'd rather not normalise the original string by hand, for example by replacing "\r\n". The editor may change other characters too, and guessing its rules is fragile. Instead, right after setPlainText in Imposta, I read the text back from Memo1 and store it in a private m_testoMostrato. The handler then compares against that. TestoRisultato still gets the original text, so Chiudi returns the input unchanged. The test should type into a one-line text and a CR LF text, undo until nothing is left to undo, and expect OK to be disabled.